The lens usage insights judge each lens only by how it happened to be used. "Short end" and "long end" mean the shortest and longest focal lengths that appear in the pictures, not the lens's real range. "Wide open" means the widest aperture that was used, so a lens never shot at its true maximum still reads as wide open. The favourite skips the ends. Focal coverage also accepts 35 mm values that cannot be right. I want each lens judged against its own known range and largest aperture, implausible or missing 35 mm values noted rather than silently counted, and a keeper share when pictures are rated.

Right now `lensUsage` groups the readings per lens and derives everything from the group itself. `atShort` counts pictures whose focal length equals the group's `shortest`, `atLong` those equal to `longest`, and `wideOpen` those whose aperture equals `widest`. The favourite is taken only from focal lengths strictly between the two extremes. So a 24–105 zoom used only up to 70 reports 70 as its "long end", and wide open is always at least one picture's share. In effect the numbers restate the data rather than tell the user anything about the lens. `focalCoverage` takes every positive 35 mm value, including ones that plainly disagree with the real focal length.

The readings need more facts than the tables carry: the lens's range, the picture's own largest aperture, and its rating and pick. I'll have `trackedReadings` accept an optional vector of per-picture facts and use it only when its size matches `values`, so existing callers and mismatched inputs fall back to unknown. The grouped `Numbers` struct moves out to namespace scope so a separate `usageOf` can work on an iterator range. It holds a pointer to the reading's `lensRange` rather than a copy. That keeps it small, and the readings outlive the grouping.

A lens's range comes from the most common known range among its pictures, ties going to the first seen. I compare by value rather than by address. That way one odd picture with a different lens record doesn't dictate the answer, and the result stays deterministic. Ends are only reported for a known zoom. A prime or an unknown range leaves them empty, and they are never guessed from usage. Focal lengths are in tenths while ranges are in mm, so I scale by 10 and allow 2 % either side of each end, because recorded focal lengths drift a little from the nominal ends. For wide open, the picture's own `maxAperture` wins when positive. Otherwise I ask `largestApertureAt` for the range at that focal length. Wide open is reported only if at least one picture had a known largest aperture. That turns `wideOpen` into an optional, and its cell has to go through `share` like the ends. The keeper share uses `isKeeper` (rating at least the threshold, or a positive pick). It is reported only when some picture in the lens is rated or picked. The favourite now draws from every positive focal length, ends included.

A 35 mm value is implausible when both values are positive and the 35 mm one is more than 12 times the focal length or less than half of it. Coverage skips these, and `computeInsights` counts them alongside readings with no 35 mm value at all. It also records whether anything is rated, so the table knows whether a Keepers column belongs. `coverageNotes` words these counts, singular for one picture, plural above. The headings gain "Lens range", shown with its source, and an optional "Keepers".

Other code must follow. Every caller of `lensUsage`, `computeInsights`, `lensUsageHeadings` and `lensUsageCells` needs the new arguments. The JSON export needs the range, max aperture, the two counts and nullable wide open and keepers. Existing insight tests that relied on the used extremes need new expectations. The focal35 helper must use plausible 35 mm values so it isn't filtered out.

Tests should pin these cases: a zoom used short of its long end shows no long-end share beyond pictures within 2 %; a prime and an unknown range give empty ends; wide open is blank without any largest aperture and follows the picture's own value over the range's; mixed ranges pick the majority, tying to the first; keepers appear only with ratings. On the coverage side, implausible and missing 35 mm pictures must be left out of coverage but counted in the notes.